Every subcommand repeats the same boilerplate. Each one catches invalid_argument, prints "triex <command>: …", flushes stderr, maps that to an exit status, checks the output destination and reports write failures. The copies drift apart and are tedious to keep right. Refusals and write failures should be reported in one consistent place so that command bodies only describe their work.

Right now Destination has a report_failure(err) that formats "triex: cannot write <path or standard output>: <strerror or unknown error>", flushes, and returns kStatusWriteFailed. finish(err) returns that status or 0. Every run_* function must remember to test good() right after constructing a Destination and to propagate the status from finish(). That is exactly the kind of step that gets forgotten. The commands are moving to throwing refusals and returning an Outcome, so Destination should throw as well. I'll have the constructor call fail() itself when !good(), and have finish() return void and call fail() when the commit or the stream check fails. fail() hands the name and the sink's error number to cannot_write from command_error.hpp. The message formatting and the strerror handling move there, which is why <cstring> and command_runs.hpp are no longer needed here.

The callers are already updated. They already drop their good()/report_failure checks and their use of finish()'s return value. cannot_write still needs a look to confirm it keeps the "standard output" wording and the zero-errno fallback. Tests should pin down that an unwritable path aborts before any rows are written. They should also check that a failed commit, and a failed standard output, each produce the write-failure exit status with the same message as before.